Every time a node's path is put together, the render layer that draws it makes its own full copy. On top of that, the built path usually keeps more room than it has elements. For long path chains this doubles the memory held per frame and adds copying work. The render layer should share the one path the output keeps, and that path should hold no spare room.

Today PathOutputNode and GroupOutputNode keep their built path in a mutable std::optional of Path, and outputPath() returns a raw pointer into it. Any reader that wants to hold on to the path beyond the next reset() (from setEnabled or setTransform) has to copy it, and the render layer probably does exactly that. keptPath also grows the Path by appending with no reserve, so its storage is likely larger than needed. I'll store the kept path as a shared_ptr to const Path. A virtual sharedOutputPath() returns it, and outputPath() becomes a non-virtual wrapper on NodeOutput so existing callers keep working. A reader that holds the shared_ptr keeps the old path alive after a reset, and the node simply builds a new one. keepsPath() then compares against nullptr.

For the exact size I'll add a virtual outputElementCount() that mirrors appendOutput: the parent's count, plus this node's own elements only when it is enabled. A group adds its root's count. Pass-through nodes delegate to their parent, and text nodes return 0. Each subpath counts its elements plus one when it is closed, and an empty subpath counts zero. This has to match what addSubpath really emits, so I need to check that against addSubpath. The group can store only the affine part of its transform, because that is all appendOutput uses. Tests should check that the count equals the appended elements, including closed and empty subpaths and disabled nodes. They should also check that repeated reads share one pointer and that a held path survives a reset. The render layer still needs a look so it keeps the shared path instead of copying it.